The JSON helpers in base are spelled as Json, ParseJson, DumpJson, JsonInt, JsonString, JsonMember, JsonBool and so on. The rest of the codebase writes initialisms in full capitals, as in SyncResultJSON, UTF16Len and RuneUTF16. Call sites therefore mix two spellings, sometimes in the same line. The JSON vocabulary should be spelled consistently in capitals across the project, including any member names that expose it such as FromJson and ToJson. Behaviour must not change. This is a naming cleanup so readers and new code follow one convention.

Today this file loads and saves a sync state map through base::ParseJson, base::DumpJson, base::JsonInt and base::JsonString, and it builds base::Json values. It also exports SyncResultJSON, which already spells the initialism in capitals but returns a base::Json. That function is the clearest example of the mismatch. The other code nearby, UTF16Len and RuneUTF16, likewise writes acronyms in full caps, so the Json spelling is the exception.

The cause is just how the base helpers were named. The fix is to rename them there: the type alias, the parse and dump functions, and the typed member readers JSONInt, JSONString, JSONBool and JSONMember. Then every user follows. I could keep the old names as deprecated aliases alongside the new ones. That would leave two spellings alive, which is exactly the inconsistency I want gone, so I prefer a clean rename across all callers in one go.

In this file the edits are mechanical. LoadState calls ParseJSON, iterates a const base::JSON&, and reads remote_version and pushed_checksum with JSONInt and JSONString. SaveState builds a base::JSON object and writes it with DumpJSON at indent 2 plus a newline, mode 0600. SyncResultJSON returns base::JSON, and its list helper still yields null for an empty id list. Keys, error text and control flow stay exactly as they are.

Elsewhere, files with a using base::Json declaration need it switched to base::JSON. Functions named after the old spelling, such as SonioxToken::FromJson and the summarize ToJson, should become FromJSON and ToJSON so the whole vocabulary matches. Their declarations and callers probably need a look too. Tests do not need new behaviour checks. The existing tests must compile against the new names and still pass. It is worth confirming that the saved state file round-trips byte-for-byte and that SyncResultJSON still emits null for empty lists and omits "failed" when there are no failures.